Extraction uses more peak memory than it should when an archive contains a mask. The held mask should cost only its own packed and decoded size, on top of one reusable set of buffers sized for the largest entry. The peak-memory test should enforce that bound.

In read_chunk, every chunk gets its packed bytes through take_packed_buffer, masks included. That buffer probably comes from the shared pool meant to be reused from entry to entry. A mask is different from other entries: its packed bytes stay alive until a picture needs them decoded. So the mask either keeps a pooled buffer that may be sized for a larger entry, or it takes the buffer away from the pool and forces a fresh large allocation for the next entry. Either way, peak memory goes above one set of buffers plus the mask.

I plan to give entry.is_mask chunks their own allocation of exactly packed_bytes, including the trailer, and to set packed_capacity to match. Every other entry keeps using take_packed_buffer. The trailer_framing read that follows still works on the same chunk.packed. The test's bound in ExtractionHoldsOneEntryAndTheMask becomes two copies of the background size, one composed 320×240×4 picture, twice the mask size, and the existing slack. It should pin down that an archive with a mask and a composed event stays under that bound.